When the covers decoder applies a stream, it reads the old file in small aligned pieces and may come back to a region it has already read. On slow or remote storage, that means many short reads and some repeated ones. What I want is for covers that move forward through the old file, even when they skip a removed stretch, to read it in order, in long reads, with no byte read twice. An old file smaller than one such read should be read once, whole. Separately, a stream that names a new size close to 2^64 must be refused cleanly, and the decoder must not size anything from that number.

Today `OldFileCache` allocates `kBlocks * kBlock` bytes whatever the old file's size, and keeps a few small aligned blocks. `Output` always allocates a fixed `kChunk` of 64 KiB. Both sizes come from constants. Neither looks at the actual old or new file, so a 5000-byte old file still costs the full cache, and every buffer is as large as the largest case needs. `Record` also stores both lengths as 64-bit numbers, although neither can exceed a segment's bytes.

I am moving the cache to a few blocks of `kOldBlockBytes`, each filled by one long read. Covers that follow one another then usually continue from where the last one ended, and the old file is read front to back. I prefer this to tuning the current small blocks or keeping more of them: the number of reads drops in proportion to block size, and the memory stays bounded. To make the cache match the file, the block becomes the smaller of `kOldBlockBytes` and the old size, rounded up to whole branch-filter blocks. The block count is capped both by `kOldBlocks` and by how many blocks the file actually fills. The output buffer is bounded the same way, by the new size.

That rounding is where a hostile stream could cause trouble. The new size comes from the stream, so it can be any 64-bit value. Rounding a value near 2^64 up to a whole block would overflow. Taking the minimum with the bound first, and rounding only after that, avoids the overflow, so `~uint64_t{0}` yields a buffer of the bound and nothing larger. I am adding a "new size near 2^64" case to `RefusesStreamsThatLie`: one segment of 100 bytes, with the claimed size set to all ones. The stream should still be refused. Lengths now fit in 32 bits, so I am shrinking `Record` and guarding that with static asserts on its size and on `kSegmentMaxBytes`.

The main new test pins down the read pattern, not just correct output. I wrap the old-file `ReadAt` so it logs each offset and size. For each read, the test checks two things: it starts at or after the end of the previous one, and its length is exactly `min(kOldBlockBytes, oldSize - offset)`; it also checks once that the decoded output equals the new file. Gaps between reads are allowed, because a skipped stretch may span a whole block that never needs reading.

The test has two cases. The first is a large case, a little over 3 MiB, whose covers jump forward by about 300000 bytes, so the last read is a short one ending at the file's end. The second is a small case of 5000 bytes, which must produce exactly one read covering the whole file. The size check does not by itself imply the reads are block-aligned, though that is the shape I want to keep.